The view controller and its tests reach straight into the package state's raw `_playerConfig` member whenever they need the opened library's player configuration, for the window title, the same-file check or the already-selected check. Tests do the same through `packageState()._playerConfig`. That ties every caller to the internal layout of the package state. It also makes it hard to change how the configuration is held or when it is set. Callers should read the configuration through the package's public interface, with the current behaviour unchanged.

Right now the file-table handlers in ViewController read `_package._playerConfig` directly. There are five places. The first is the chooseKiv completion, which sets the window title from `szPlayerTitle()` when it is non-empty. The second is the early return when the clicked row is already `currentSelectKivIndex` and a config exists. The third is the md5 comparison against `codemd5Path()` that decides whether to reopen. The fourth and fifth are finishRowSelection and the double-click handler, which pick the title. Each one treats the member as a nullable pointer: it checks for null before any dereference. Because the field is public in practice, the package state cannot control how the config is owned or replaced.

I plan to route every read through an accessor, `playerConfig()`, on the package object. I'm not giving the controller its own helper that caches the pointer. The tests need the same access path, and an accessor on the package keeps ownership in one place. The accessor must keep the pointer-like semantics: it can return null, and it must be comparable to nullptr and dereferenceable with `->`. That way the null checks and the short-circuit in `same` behave exactly as before. No condition or title choice changes. When there is no config, finishRowSelection still falls back to `QFileInfo(path).fileName()`. Any other code that touches `_playerConfig`, probably in the opening and loading paths, still needs a look so it can either move to the accessor or stay inside the package class.

The tests currently go through `packageState()._playerConfig`. They should switch to a `package()` getter on the view controller and call `playerConfig()` on it, so they check the public path. They should still assert that the config is non-null after an open. They should check that `dwHXFileType` matches the opened type and that `codemd5Path` is empty only for qeb. They should check that `passwordLenth` counts bytes, and that the title, watermark and start URL read back correctly.